The helper struct that builds the default clone image breaks the project's naming convention, where classes carry a C prefix as CCloneImage does. Its hand-laid byte table, sixteen bytes per line to match the addresses, is also at risk of being reflowed whenever the formatter runs. The struct should follow the convention, and the table layout should survive formatting.

Right now an anonymous-namespace struct called DefaultImage fills a kImageSize buffer. It copies a 0x70-byte head table, then stamps kEmptyChannel into each 0x10-byte row from 0x70 through 0x190. CCloneImage::GetDefaultImage keeps one static const instance and returns its bytes. The head table is written sixteen bytes a line with address comments such as 0x0060, so a row lines up with an address. An automatic formatter would probably rewrap those rows and break that alignment. I plan to rename the struct to CDefaultImage to match the C prefix used by CCloneImage, and to rename its constructor and the static in GetDefaultImage along with it.

For the table, I'll fence it with clang-format off and on markers plus a short comment giving the reason. That is narrower than excluding the whole file and lighter than moving the data somewhere else. Behaviour stays the same: the bytes, the loop bounds and the memcpy calls are untouched. The struct sits in an anonymous namespace, so probably nothing elsewhere refers to it, but I should grep to confirm. A test comparing GetDefaultImage output with the expected bytes at a few offsets would pin down that nothing moved.